Assignment statements that sit inside loops allocate a fresh text buffer for the expanded template on every pass. Loops that build up texts pay for that allocation again and again. Assignment should reuse storage between passes and still produce exactly the same values as it does today.

Today runAssign declares a local Text, expands the template pieces into it, and falls back to source.text when expansion fails. A long result with no ':' is then stored directly with Value::ofText. Otherwise the text is split and folded to find a variable. Because the buffer is local, its storage is thrown away at the end of each call and allocated again on the next pass of a loop. I give the interpreter a reusable buffer, scratchText, which returns its m_expansion member. runAssign binds expanded to it by reference. Its contract is that it stays valid only until the next handler runs, and one assignment finishes within its own handler, so that fits.

Reuse has a hazard. I need to check that expandTemplate clears its output rather than appending to it, or stale text from the previous pass would leak in. The fallback assignment overwrites the buffer anyway. I also have to check that nothing later in runAssign, such as appendExpanded or another expansion, writes to m_expansion while expanded is still in use. Value::ofText has to copy the text rather than keep a reference. While I am here, I write the colon test with the contains helper in place of find against npos; it is the same check. A test should run an assignment repeatedly in a loop with texts of different lengths and confirm that no leftover characters appear. It should also cover a long text without ':' and one with ':'.